On high-DPI X11 desktops the gadget behaves wrongly once the toolkit scales it (by whole factors). Docking measures neighbouring windows in the X server's pixels but gets the gadget's own rectangle, and moves it, in the toolkit's scaled units, so snapping lands in the wrong places. Also, under window managers that reparent the window, the gadget's idea of where it sits can stay wrong after it is shown, so its saved and restored place drifts. Docking and placement should be correct at any whole scale and on multiple monitors, with unchanged behaviour at 1x.

Today GetWindowRect answers for the gadget's own window straight from frameGeometry(), and MoveWindow passes its x and y directly to move(). Every other window goes through the X11 backend, which reports server pixels. That was consistent only while the app kept the toolkit's high-DPI scaling off. The startup code is moving to rounding scale factors to whole numbers rather than pinning everything to device pixels, so the gadget's rectangle would now come back in logical units next to siblings in device units, and docking would compare the two.

I will convert at this boundary, since docking shouldn't know about scaling. The toolkit scales each screen about its own top-left corner, so the conversion needs the widget's current screen: its geometry's top-left as origin and its devicePixelRatio as factor. To device is origin plus the rounded scaled offset, and to logical is the inverse. For the rectangle I scale the left and top as points, then add the rounded scaled width and height, so the size doesn't pick up an extra pixel from rounding both edges separately. MoveWindow maps device x and y back to logical before move(). If the widget has no screen I fall back to origin zero and factor 1, which is the old behaviour. At factor 1 both conversions are the identity.

The second problem is placement. Under a reparenting window manager the toolkit may record the frame's position before the manager has put the frame where the window asked to be, and nothing corrects it later. I want a way to ask the server directly. XTranslateCoordinates from the window's origin to the root gives its real top-left in device pixels, which I convert to logical. I check Qt::WA_WState_Created first so that calling winId() doesn't create a native window as a side effect. Without a display, or if the translation fails, the answer is none.

To know when to ask, I install a native event filter for MapNotify. By the time the server reports the window mapped, the manager has reparented and placed it. The filter accepts only "xcb_generic_event_t" and masks the response type with 0x7f, so events sent by other clients also match. It compares the event's window to winId() and never swallows the event. It queues the callback with a zero-delay single-shot timer on the widget, so the toolkit handles everything before the map first and a later geometry update can't overwrite what I adopt. The watcher comes back as a type-erased owning pointer with a custom deleter, which keeps X and xcb types out of the header. It is null when there is no display. Its destructor unregisters the filter only if the application still exists.

Elsewhere, the header needs the two new declarations and the optional/functional/QPoint includes. MoonWindow has to hold the watcher in a member and implement the callback that adopts the server's place. Placement from settings moves after layout so the monitor rules know the size. The main window should keep its owner-held default deleter, a no-op, so the empty watcher is harmless.

Tests should check round-trips through the conversion at factor 2 with a non-zero screen origin, that the gadget's reported rectangle and a MoveWindow to it agree with sibling measurements, that factor 1 leaves coordinates untouched, that the place query returns none before the window exists, and that the map callback runs once per map, after pending events, and stops once the watcher is released.